Every setting is still changed by hand-editing stored values such as TM2, ESNotify, ESPalette, ESLang or ESHost. The app knows each value's range, default and validity, but nothing says how a setting should look in an on-screen settings window, and that table is private to one file. A settings window is wanted that lists the user-facing settings with translatable labels, units, on/off switches and fixed choices. Its limits should come from the same place as validation, and it should show that a language change only applies after a restart.

Right now an anonymous-namespace function, meanings(), builds the list of SettingMeaning entries. Each entry holds a key, a plain description of allowed values, the default as text, the fallback message from usesInstead, and a validator such as numberWithin(kPeriods) or a lambda for the palette, language and host. Outside this file only settingMeaning(key) is reachable. It walks that list with a case-insensitive key compare and returns one entry. Nothing can list all settings, and no entry says how it should be edited.

A settings window needs both of those things. I could give the window its own table of labels and spin-box limits, but then kPeriods, kCooldownMinutes and kKeptDays would be written out twice and could drift apart from what the validators accept. So I'm adding a form description as one more member of each entry. I'm also renaming the list function to settingMeanings() and moving it out of the anonymous namespace. settingMeaning keeps working by iterating it. A small local helper, numberForm, builds number forms from the same Range objects the validators use, so a spin box can never offer a value the validator rejects. Labels and units are marked with QT_TRANSLATE_NOOP in a "Settings" context. They stay untranslated in the table and the window translates them when it draws.

I'm choosing a kind for each setting from what it means, not from how it is stored. TM2, ESNotifyCool and ESKeepDays become numbers with units of seconds, minutes and days. ESNotify is stored as "a number (0 for off)" but shows as a switch. ESPalette and ESLang become choices whose values are the stored strings. ESHost becomes an address. ESLang's form carries one extra trailing flag. Its description says it is read at start-up, so this flag probably tells the window to warn that a restart is needed. The twip keys (ESTop, ESLeft, ESWT, ESWL and the like) get no form. They hold window geometry and are not meant to be edited by hand, so they probably fall back to an empty or default form that the window skips.

There are a few edge cases to watch. ESNotify's validator accepts any number, so a stored nonzero value other than the default must still show as "on". Turning the switch on needs a sensible value written, and how it is written needs a look. ESLang's validator accepts "ja" in any case and anything that languageOf maps to English, so the window must match stored values like "EN" to the en choice instead of showing nothing selected. The ESPalette choices are exactly kStandardPalette and kCvdPalette, which are the same two values the lambda accepts.

The header has to declare settingMeanings and the new form type. That type needs its Kind values (Number, Switch, Choice, Address), the label, low and high bounds, unit, a list of value-and-label choices, and the restart flag. Its defaults must let the geometry entries leave it out. The translation sources need the new "Settings" strings, and the settings window itself has to be built on top of the list. Any existing callers of settingMeaning should be unaffected, but that is worth confirming.

Tests should check several things. Every key that settingMeaning finds also appears in settingMeanings. For each number form, the validator accepts the low and high bounds and rejects values just outside them. Every choice value and every default passes its validator. Only ESLang is marked as needing a restart. The geometry keys carry no editable form.